Error types in the native code are raised in several different ways today. Some are looked up by dotted module path, some by module-and-name string pairs, and config errors are pulled from a separate exceptions module. The aim is for each error to come from the module it belongs to, found the same way everywhere. That keeps raised types consistent with what Python callers catch.

In this file, `file_error` raises through the string form `tk::raise(MODULE, "ModelFileError", ...)`. `config_error` does something else: it fetches `ConfigValueError` by `tk::lookup("tarvelo.texceptions", ...)`. So the file resolves its errors two different ways, and the config error may not be the same object as the one `MODULE` exposes under that name. I want both to resolve against `tk::Module(MODULE)` and its `.attr(...)`. That matches how the other files are moving, for example `raise_key_error` and `resolve_run_seed`. It also drops the hard-coded exceptions-module path here.

A related clean-up in other files swaps local `raise_from` helpers for `tk::raise_from`. This file needs nothing from that. One thing needs a look: `MODULE` must actually export both `ModelFileError` and `ConfigValueError`. If it doesn't, the attribute lookup fails, and the caller gets an AttributeError in place of the intended error. A test should trigger each helper and assert that the raised type is identical to `MODULE.ModelFileError` or `MODULE.ConfigValueError`, and that the message passes through unchanged.